Updating one field of a row that no longer exists looks the same as a real update: the call returns success and the caller cannot tell that nothing was written. Callers need a way to learn how many rows the update actually changed, so they can notice a vanished row.

Today updateField checks its inputs, returns kRefused for no object, an empty table, field name or rowid, or a bad literal or rowid, and then runs the statement through execUpdateStatement. An update whose where rowid matches nothing is not an error to SQLite, so it returns 0 just like a real write. I don't want to turn a missing row into a failure, because the statement itself did nothing wrong. Instead I add an overload that takes an int64_t* numberOfChanges and runs the statement through execCommandString, which can report the change count. The old signature stays and forwards with nullptr, so existing callers keep compiling unchanged.

The header comment should say that a gone row is reported through the count (0) and is not a failure. The test pins both sides: updating an existing rowid returns 0 with a count of 1, and updating rowid 99 returns 0 with a count of 0.